When another workstation changes a salary month after I open it in the detail form, saving my edits is refused as changed by another user. The form then keeps my stale copy, and every later save fails the same way, so I have to close and reopen the month to get anywhere. After such a refusal, I want to be asked whether to read the month again as it is stored now, dropping my edits. If I agree, my next edit should save normally.

Right now TSalaryDetailForm::Apply wraps dm_.SalaryApply() in Guarded, which reports the failure and returns false. It does nothing else with the version conflict. The stale header and lines stay in the data module, and the form has no way to recover. So I catch EVersionConflict inside the guarded lambda, note it, and rethrow so Guarded still shows the refusal. Then I ask Messages().confirm with a new reload question. On yes, the data module drops the edits and reads again through a new TSalaryDM::SalaryReload. That function cancels via SalaryCancel, refreshes SalaryZQ and reopens the items. Putting it in the data module keeps the form thin, and SalaryCancel already handles discarding. I only offer a reload for a version conflict, not for other failures, because other errors don't mean the stored data moved on. Apply still returns false in this case.

The test bumps version and baudvalue behind the form's back, then edits workinghours and answers yes. It checks that Apply fails and the refusal text contains "izmenio drugi korisnik". After the reload, nothing should be pending, baudvalue should read 3000, and no line with 100 hours should be stored. Then it repeats the edit and expects Apply to succeed.